Toggling the "weighted curves" display should only make a difference when a weighting is actually chosen. With no weighting, or with weighted curves hidden, the plot must match the designed picture pixel for pixel. Nothing pins this down today, so a regression could slip through unnoticed.

The replot tests already compare rendered pictures, so the cheapest way to pin this is a pixel comparison. I set up a small grid of five points, turn on Regression and Exponential, replot and keep the image as the reference. Then I show weighted curves with no weighting selected and expect an identical image. Next I choose Weighting::Y but hide weighted curves, and again expect an identical image. Exact QImage equality is the point here: a tolerance would let a faint extra curve through. I leave out the case where a weighting is set and the curves are shown. That is where pixels should change, and it needs its own expectation.

In the same round the plot form gets a ShowPointMenu hook, so tests can answer the point menu without exec'ing a real popup. By default it runs the menu at QCursor::pos(), which keeps runtime behaviour the same. This test does not use that hook.